When a folder is added to the game library, only the .sgf files inside it are taken. UGF records (.ugf and .ugi) in the same folder are silently skipped, though the program can read them when they are named one by one. Adding a folder should also pick up UGF records, so collections in that format can be searched.

Today recordFiles walks each named folder recursively and keeps a regular file only if isSgfFile says its lowercased extension is ".sgf". Files named directly are passed through regardless of extension, so a UGF file works when named but not when it sits in a folder. The fix belongs in the extension filter. I rename it isRecordFile and accept ".ugf" and ".ugi" alongside ".sgf", keeping the case-insensitive comparison. I deliberately do not widen it to every text file or every format the reader knows. Other text files in a folder are more often notes than records, and those can still be named one by one. A comment says so, the comment on recordFiles should speak of record files, and the one on GameLibrary::add should list the three extensions.

The test fixture for library search should copy a UGF game into the folder. The added count then rises by one. Its positions go into the oracle, with the winner set to Black by hand, probably because the oracle's replay does not take the result from the UGF file the way the library does. A search for a position deep in that game should match what the oracle finds, which shows that the file was really read and indexed, not just counted.